Loading a version 1 PCR program or linear ramp accepts step times the device and the editor cannot hold, such as times beyond the int range. Meanwhile a short linear ramp is wrongly rejected when its start temperature plus the lid offset is not a usable temperature, although that derived value is never stored. Reading should refuse unusable times and stop applying the lid-derived check.

Right now readPcrSteps checks only the PCR temperatures for usability. It never looks at initializationtime, denaturationtime, annealingtime, extensiontime or finaltextensiontime. readRampSteps likewise checks starttemp and finaltemp but not ramp.time(). A program with an oversized time therefore loads, and it breaks later in the editor form. I want to run each of the five PCR times through ProgramValues::isUsableTime, and for ramps add isUsableTime(ramp.time()) next to the two temperature checks. I also want isUsableTime to cap values at the int maximum, so the same rule covers the device and the form. Values in the proto are quint32, so they are never negative. The upper bound is the part that matters here.

fillShortLinearRampProtocol currently fails the part when temperature plus lidTempIncreaseValue() is not usable. That value is never stored, so it can reject a valid ramp whose start temperature is near the float limit. I drop that check. A test should cover a time just over the int maximum, which must be refused, a time exactly at it, which must be accepted, and a start temperature near the limit, which must now load.